Before a transfer, the boot window lists what is about to change on the device. The words in that list ("parameter", "only before", "removed", "changed (secret, not shown)" and so on) are fixed English, even when the rest of the dialog is in the user's language. The list should use the user's language. Each change should also stand apart from the next when a long line wraps in the message box.

Today confirmChanges calls diffAgainstFolder with the sent-images folder and the images. The diff helpers build every line from hard-coded English literals. Examples are diffFields with "only before"/"only after" and "changed (secret, not shown)", and diffRecords with "removed", "added" and a bare "changed". The section labels such as "parameter" probably come from the same place. The result is then joined, one entry per line, under T(5092). A long entry wraps in the box, and the wrapped part reads like a new change.

My plan is to keep the diff code free of the text table and pass it a struct of words. confirmChanges fills that struct from T(1400)–T(1415), so the diff module stays testable and language-neutral. The diffFields and diffRecords signatures gain a const DiffWords&. The "removed" and "added" words become format strings that take the row and the record text. I also need to add the new text-table entries. The 20-line cap and the T(5094) "more" line stay as they are. Each shown change gets a "• " prefix. The existing test should expect the bullets. A second check should swap T(1400) for another word, confirm the list uses it, and then restore it.